Editing the focused item in the vertical grid fails before rows are laid out, because no value cell exists for it yet. The focused item should always get an editable cell in the value column of the first line, which stays placed correctly when the grid recalculates.

Today `TcxvgCustomViewInfo::DoCalculate` only calls `CalcLayoutGeneral`. Nothing creates a `TcxEditCellViewInfo` for the focused item, so an in-place editor has nowhere to go until real row layout exists. I am adding a virtual lookup so that descendants with real rows can override it. The base version returns the existing cell whose edit container matches the item. If none matches, it clears the list and adds one cell. A null item returns nullptr.

Placement lives in one private helper, so creation and recalculation share it. The cell's left edge is `Bounds.Left`, plus the row header width and `FDividerWidth` when headers are shown. That edge is clamped to `Bounds.Right`, which covers headers wider than the grid. The height is `CalculateDefaultEditHeight`. `EditRect` is set to `InnerRect`. `DoCalculate` re-places every cell, iterating over a copy of the list.

Tests should pin down: the same cell on a repeat call, bounds with and without headers, and updated bounds after a resize.